Scanning a large sample library is slow because files are analysed one after another on a single thread. Scanning should use several threads so big folders finish sooner. The result must not change: the saved index, the number of sounds added, and the sequence of progress reports should match a single-threaded scan exactly, whatever the thread count. Cancelling a scan partway must still leave only whole records, filed in listing order, with no index written and no completion report. Mixed formats, sample rates, channel counts, unreadable files and overlapping folders all need to work.

Today the ScanThread walks the requested folders with listAudioFiles, then analyses each listed file with Library::analyzeFile and files the result into library.samples under library.lock. As it goes it calls the progress callback with (done, total). When it finishes, it saves the index and reports the number added. The existing test shows that destroying the library stops the scan with no save and no report. Analysis means decoding audio and computing category, duration and tags. That is CPU-bound and independent per file, so one thread leaves most of the machine idle on a big library.

I want a configurable number of workers on the scan thread, with one worker reproducing today's behaviour. The workers do the analysis in parallel. Filing stays in list order: a result is committed only once every earlier file has been committed. The obvious alternative is to append results as workers finish them. That would be simpler, but the order of samples, and so the saved index, would depend on timing. Progress reports would also come in a different sequence. I'd rather keep the output deterministic so that indexes stay diffable and stable across runs. The ordered commit also lets me keep the progress reporting exactly as it is.

Some things need care. Each worker probably needs its own AudioFormatManager and readers, since sharing one across threads is not something I'd trust. Undecodable files must be handled by the same path as before, so they count or don't count exactly as in serial mode. When a subfolder is also listed on its own, its files are probably deduplicated during listing. That has to stay ahead of the parallel stage so the two modes see one list. On cancel, workers can stop picking up new files, and anything already analysed past a gap is dropped. Only the contiguous head of the list gets filed, each record whole, and the save and completion callback are skipped as before.

To test this I'll build a mixed folder. It will hold wav, flac, aiff and ogg files at 44100 and 48000, mono and stereo, short hits and longer loops, some files of plain text, and a scan list naming both the root and one of its subfolders. The first test runs the scan with one worker and then with eight, clearing library documents in between. It checks that the added counts match and exceed 150, that the progress vectors are equal, and that the saved index text is byte-identical and actually contains sample records.

The second test uses four workers and calls signalThreadShouldExit from the first progress callback. It waits for the thread to stop and drains the message queue with a marker. Then it asserts that the completion callback never ran and that no index file exists. Under the lock, it checks that at least 25 samples were filed but fewer than were listed. The floor is probably meaningful only because the first progress report comes after a batch of files is committed. If progress is reported more often than that, the bound needs revisiting. Each filed sample's path must equal the listed file at the same position. Its cat, dur and tags must equal a fresh analyzeFile of that file, which shows nothing was torn or reordered.

These tests set workers directly and reach into scanThread, lock and samples. So the new field has to be reachable from tests, the same way those members are now.